The about box's public widget members still use the capitalised names they were first given: ProgramIcon, ProductName, Version, Comments and OKButton. The rest of the project is being moved to lowerCamelCase names for widget members, such as nickList, textPane and grid. This dialog is now the odd one out, and that makes the code harder to read and to search. The members should follow the same convention. Behaviour must not change: the dialog should look and act exactly as it does today. Lookups by Qt object name must also keep working, so the object names stay as they are.

The TAboutBox constructor builds five widgets and keeps them in public members declared in the header. They are an icon label, a product-name label, a version label, a read-only QPlainTextEdit holding the freeware notice, and an OK button. The members carry capitalised names, and one begins with an all-caps acronym (OKButton). eventFilter compares the watched object against Comments, and on FocusIn it moves focus to OKButton. Other classes in the project are getting descriptive lowerCamelCase members in place of names like Memo1, ListBox1 and StringGrid1, so the about box should match.

Here the rename is mechanical: ProgramIcon becomes programIcon, ProductName becomes productName, Version becomes version, Comments becomes comments and OKButton becomes okButton. These names are already descriptive, so there is no need to pick new words. Only the case changes, and OK becomes ok, which is the usual camelCase treatment of an acronym. The header declarations must change together with every use in the constructor and in eventFilter, including the layout calls and the connect of the clicked signal to QDialog::accept.

I leave the setObjectName strings alone. They are still "ProgramIcon", "ProductName", "Version", "Comments" and "OKButton". Object names are runtime identifiers that tests, style sheets or findChild lookups may depend on. The other forms being reworked keep their object names too, for example "Memo1", "ListBox1" and "StringGrid1", so keeping them here is consistent. Because object names are separate from member names, the rename does not reach anything that finds widgets by name.

The members are public, so code outside this class may read them directly. Tests or the main form might check the version label text or click the OK button. Any such use needs a search and an update, or the build breaks. The compiler will catch every one that is missed, so the risk is low. Nothing else changes: the label texts, the palette colour, the fixed height, the event filter install, the default-button flag and the fixed-size calculation all stay as they are.

Tests should confirm that behaviour is untouched. The dialog should still contain children with the object names "OKButton" and "Comments". Pressing OK should still accept the dialog. Moving focus into the comments box should still send focus on to the OK button. Any existing test that reached the members by their old names has to switch to the new ones, and then pass unchanged.